Child selection in the search policy does more work than it needs to. When an edge has not been visited yet, its key is infinite, but the policy still computes the remembered bonus for every edge after it, even though only other unvisited edges can still tie with it. Each tie-break draw also costs two integer divisions. I want selection and tie-breaking to be cheaper. The chosen edges and every random number drawn must stay exactly as they are today, so seeded runs and the existing tests still reproduce.

Today MyPolicy hands every edge to PolicyRng::select_by_key. The key lambda looks up the edge's Counters and returns positive infinity when visits is zero; otherwise it returns remembered(visits, sum_rewards). select_by_key keeps the greatest key, picks the first of a tie without drawing, and calls uniform_below(ties) from the second tie on. uniform_below uses a rejection zone, all − all % n, and returns value % n. That costs two divisions per draw. The comment above it says the tie-break numbers are fixed by this modulo form, so I cannot switch to the multiply-and-shift draw the other generators use.

The waste in selection comes from the key contract. The key is infinite exactly for unvisited edges. Once select_by_key meets the first infinite key, no finite key can beat it or tie with it, and a NaN key is never chosen. Every key computed after that point only matters if it is infinite, which I can learn from visits == 0 without computing anything. So I am adding select_unvisited_first, which takes an unvisited predicate and a key. It scans as select_by_key does until the first unvisited element, with the same ties == 1 shortcut and the same draws. At that element it sets the choice and resets ties to 1. This matches what select_by_key does there, because infinity is greater than any best value reached so far, including −infinity. After that it only counts later unvisited elements and calls uniform_below(ties) for each, which is the same draw select_by_key makes for each further infinite tie. Visited elements after that point cost one predicate check each. I am keeping select_by_key unchanged. A single key callback can't say "stop computing", and a separate first pass to look for unvisited edges would read the counters twice.

For uniform_below, small counts dominate, because ties are rare beyond a handful of edges. For n below kTabled (256) I look up a precomputed zone and Lemire's inverse, (2^64 − 1)/n + 1, from a constexpr table. The remainder then comes from the high 64 bits of fraction·n. That is exact for every 32-bit value, so it equals value % n. The zone is the same value, so rejections and stream consumption match.

The full product would need 128 bits, and I would rather not depend on a compiler-specific wide type. Instead I split the fraction into 32-bit halves, multiply each by n, and carry the low half's upper bits into the high half. With n below 2^8 nothing overflows.

Edge cases: for n = 1 the inverse wraps to zero, so the result is 0, which is correct. The zone is all, as in the plain form. Power-of-two counts give an exact inverse. Table entry zero stays default, because the table is filled from n = 1. Counts at 256 and above keep the plain path, now using the shared kAll constant.

In MyPolicy I factor the counter lookup into a small `counted` lambda. I pass `counted(edge).visits == 0` as the predicate and the remembered bonus as the key, so the key lambda no longer needs its infinity branch. Other callers of select_by_key that use the same infinite-for-unvisited convention probably deserve a look too.

Tests should pin down two things. First, uniform_below agrees with a plain modulo-and-zone reimplementation for every n from 2 to 599, so the table boundary is crossed, and for large counts whose zone rejects many values. After all that, both generators must produce the same next number. Second, over many random key arrays mixing infinities, NaNs and frequent ties, select_unvisited_first must return the same pointer as select_by_key, and the generators must stay in step after every round.